The drawing framework is built twice, once per editor, with compile-time switches deciding what the shared tools do. The rectangle tool is an example: it always creates the framework's own rectangle and ellipse items, keeps the in-progress gesture in shared globals, and prints its debug message only in the touch build. This means one binary cannot host both editors, and the two editors cannot have different scenes side by side. Each scene should decide which shapes its drawing tools create and hold its own drag state. The rectangle tool should then work the same way in every editor.

Today RectTool reads and writes what look like process-wide globals: c_down for the press point, selectMode and dragHandle for the resize in progress, and c_drawShape for the current mode. It finds the select tool through a free findTool lookup. It builds its shape directly with new GraphicsEllipseItem or new GraphicsRectItem. The file sits inside DRAWING_BEGIN_NAMESPACE, and its debug output is wrapped in #ifdef DRAWING_TOUCH. The touch editor's rectangles therefore either come from a different compiled framework or never become touch areas. Two scenes also share one gesture.

The scene now has SceneOptions with a ShapeFactory, a tools() list, a tool(DrawShape) lookup, a mode, and a ToolState holding down, selectMode, dragHandle and bounds. So the rectangle tool should take everything from the scene it is handed. createShape gets the factory as a parameter and calls shapes.ellipse(seed, false) or shapes.rect(seed, key == roundrect). The seed stays a 1 x 1 box at (1, 1), so the top-left handle still pivots the resize. selectTool takes the scene and asks scene->tool(selection). The press handler writes gesture.down, gesture.selectMode = 3 and gesture.dragHandle = Dir_RightBottom into scene->toolState(). Release compares against gesture.down minus the (2, 2) offset and ends with scene->setMode(selection).

I could have kept the global state and only swapped the factory, but the page scene's setToolBounds and the per-scene tool list show the intent: nothing about a gesture should outlive or cross scenes. Passing the scene into selectTool rather than caching a pointer also avoids a stale tool when scenes are destroyed. The debug line becomes an unconditional qCDebug(lumoDrawing), so the logging category decides whether it prints, not a build flag. The namespace macros go too, since drawscene.h no longer includes the namespace header.

A few edge cases matter. If the scene has no select tool, tool() returns null, and the press, move and release paths already guard on that. A non-left press still forwards to DrawTool and returns before touching the gesture. Taking the toolState reference before that early return is harmless. A click without a drag still removes and deletes the item; that comparison must keep subtracting the same (2, 2) that the press added. The shape factory has to outlive the scene, which the touch factory satisfies as a function-local static. Other tools, such as line, polygon and bezier, need the same conversion, and DrawTool's base handlers probably need to read ToolState too; I still need to check them.

Tests should cover two things. First, a scene built with the touch factory gets a TouchArea from the rectangle tool and a touch ellipse for the ellipse key, while a default scene gets the plain items. Second, a press-release at the same point leaves no item and returns the mode to selection. A drag should size the shape from its top-left corner. Two scenes dragging independently must not disturb each other's down point or handle.